The glyph table, like the other renderers, holds its vertex buffer, vertex array and shader as raw GL names and a raw Shader pointer. It relies on a hand-written destructor to free them, which can leak or double-free. These resources should be owned so they release themselves correctly.

The glyph table stores `vbo` and `vao` as bare `GLuint` values and `shader` as a `Shader*`. Freeing them depends on code elsewhere, probably a destructor that has to remember each delete call. The pause overlay, the star field, the plate renderer and the track all use the same pattern, the static model holds raw GL names too, and all of them are moving to owning wrappers. To match them, I'm making `vbo` a `GlBuffer`, `vao` a `GlVertexArray` and `shader` a `std::unique_ptr<Shader>`.

A `unique_ptr` needs the complete `Shader` type where it is destroyed. That means replacing the forward declaration with an include of "orvo3d/shader.h" and adding `<memory>`. After this, the source file needs a look. Any `glDelete*`, `glGen*` or `new Shader` code has to go through the wrappers, and any explicit destructor should be deleted. Call sites that pass `vbo` or `vao` to GL probably need the wrappers' accessor, whatever it is.

A test should check that building and destroying the table under a context leaves no GL errors, and that `triangleTotal` still matches what is uploaded.